The throughput benchmark and the other test helpers find a tab's SSH session by searching the tab's QObject children for any SshSession. Tabs are about to hold more, such as a files panel made on first use, so that search gets fragile. The tests should ask the tab for its own shell session directly.

In the screen throughput measurement I connect to SshSession::output on whatever `page->currentTab()->findChild<SshSession*>()` returns. findChild searches recursively and returns the first match. That only works while the tab's shell session is its sole SshSession-typed descendant. TerminalTab is gaining a FilesPanel, created lazily and probably parented to the tab, and SFTP work that runs on the session's worker. I don't want byte counts and marker detection to depend on how the object tree happens to be laid out. The tab already has to know which session runs its shell, so I use `session()` from the tab. The same swap goes into the flood benchmark and the scrollback helpers, fillScrollback and closeTab, so all the tests use one way of getting the session.

Null handling stays as it was. fillScrollback still checks for a missing session, and the throughput code connects without a check, just as it did with findChild. I also reflow the lambda to the shorter call. The benchmark itself should behave the same: every chunk still lands in `bytes`, `tail` keeps the last 64 bytes, and waitForMarker still fires. A test that opens the tab's files panel before measuring would check that the counts still come from the shell session.